Every record reader in the JSON forms layer repeats the same boilerplate. Each one default-constructs the model object, runs read_record with a capturing lambda, converts a failed status into an unexpected result, and returns the object. The Raw reader is one of these. The copies drift and bloat the code, so I want one shared way to read a record into a fresh model object, used by every reader.

Today read_raw builds a model::Raw, passes read_record a lambda that captures it by reference, and maps field 0 to type_code and everything else to bytes. If the status fails it returns std::unexpected with the moved error. Otherwise it returns raw. Vertex, HatchLoop, the attribute readers and the table readers all have the same shape. The tables file already carries a local read_table helper that does exactly this, but only for TextSource, so the other files could not reuse it.

I plan to move that helper into a shared header, core/json_fields.h, as read_fields. It will be templated on the source type so both the Src template and BufferedSource readers fit, and I will delete read_table. Each lambda becomes non-capturing and takes the target by reference as its first argument. The field mapping must stay identical, including the default branch. Existing round-trip tests for Raw should still pass. A test should also check that a malformed record still produces the same error from read_record.